The master-server reply parsers spell out wire layouts as scattered byte offsets and field-by-field reads. A standard master reply is walked in 6-byte steps from hand-computed positions. A Tribes master reply has its header fields skipped and read one at a time, and each 7-byte server entry is indexed by raw offsets. The layouts are hard to see, check, and keep consistent with the other protocol handlers. I want each fixed-size header and entry described as a named layout that the parser reads whole. Every parsed address, port, packet check, and truncation rule must stay exactly as it is today.

Today handleMaster skips a leading header, then loops while at + 6 <= nLen. It passes pData + at to addLine as the address and builds a big-endian port from bytes 4 and 5. handleTribesMaster starts a Reader at offset 2 and reads the packet number and total. It validates both against kTribesPacketsMax and against pState->packets, skips two bytes, and reads the master id as big-endian. After the optional name and message on packet one and the entry count, it takes entries while left() >= 7. Each entry yields the address at offset 1 and a little-endian port at offsets 5 and 6. None of these layouts has a name; each is a set of magic offsets.

The Reader gets a generic record read that copies a fixed-layout struct out whole and advances by its size. The plan is to read the master entry, the Tribes header, and the Tribes entry as such records. The header now starts the Reader at 0, so the Tribes head record must cover the two leading bytes, number, total, the two skipped bytes, and the two master bytes. That keeps the position after it identical. The entry records must be exactly 6 and 7 bytes. The record definitions probably need packing so there is no padding, and that still needs a look. I keep ports and the master id as byte arrays and assemble them by hand, big-endian for the standard master port and the Tribes master id and little-endian for the Tribes port. That way host byte order and alignment never enter. addLine takes a plain byte pointer for the address.

Edge cases stay as before. A trailing partial master entry is dropped because record() fails when fewer than sizeof bytes remain. A Tribes count larger than the entries present stops at the last whole entry. A datagram too short for the full Tribes head is ignored. Previously that meant under 8 bytes in total, and the head record must match that length. The master Reader starts at (int)at, which is fine since at stays within nLen.

Tests should check several cases. Standard replies with a trailing 1 to 5 stray bytes must give the same address lines. A Tribes packet with an overstated count, a 7-byte packet, a repeated packet number, and number > total must each behave as before. Ports must come out in the right byte order for both formats.